The platform layer's state is scattered across file-scope globals in its source files. The reporter options and stdout lock live in one place, and the message-box sink lives in another. Nothing gathers them, so a second run in the same process cannot see or reset everything the platform remembers. I want each subsystem's process-wide state held in one place, with the reporter's behaviour unchanged.

The reporter keeps its own anonymous-namespace `g_options`, a `ReportOptions` that `configure_reporter` overwrites and `report_text`/`report_error` test against `error_level`. It also keeps `g_stdout_mutex`, which `log_stdout_line` locks so concurrent VM threads write whole lines. The message sink file keeps a separate atomic. This matches the pattern elsewhere: files, runtime and display are each gathering their globals into one state object, so the platform should do the same through a shared `detail::g_state` declared in a platform state header. The alternative is to leave the globals and add a reset function per file. That keeps the knowledge of what "the platform's state" is spread across translation units, which is exactly the problem.

To keep the edit small and the function bodies readable, I'll bind file-local references, `configured` and `stdout_mutex`, to the members of the shared state rather than spelling out `detail::g_state.report` at every use. One edge case is static initialisation: a namespace-scope reference bound to another translation unit's object only takes its address, so it does not depend on the construction order of that object. That only holds if `g_state` is a plain object definition and not something produced by a function, which still needs a look. A test should check that an `error_level` below the requested level still returns false without a box, and that the options stored by `configure_reporter` are what `reporter_options` returns.